The C++ sources of the Python bindings have drifted from the project's code style. Many lines run past the column limit. Tables such as the stop-reason names and the list of training option keywords are aligned by hand and inconsistently. Calls that pass a lambda plus a docstring are wrapped differently from one place to the next, and some include lists are out of order. Running the formatter or a format check therefore produces noise, and every real edit comes with unrelated whitespace churn. The bindings should be brought into line with the formatter everywhere, with no change to behaviour, docstrings or messages.

In this file, several places were formatted by hand and do not match what the formatter produces. The kStops table has its second column aligned unevenly, so the second entry of the "interrupted" row starts further right than the others. kOptionNames is wrapped into rows of different lengths. ValidationOrNone is a single line that is far too long. The def_property_readonly calls for "validation_error" and "stop" put the lambda and docstring on continuation lines aligned under the open parenthesis. The TTrainingResult __repr__ concatenation also breaks at a different point than the formatter would choose. None of this is a bug, but it makes the file disagree with the tool.

The cause is simply that these edits were never run through the formatter. The same drift shows up across the binding sources. In the network bindings and the dataset bindings, the <filesystem> include sits before <ctime> or <cstring> instead of in sorted order. Over-long throw statements and array constructions sit on one line. The freeze and unfreeze definitions in the block bindings use the aligned style. A trailing comment in the FileFormatFailure struct is misaligned with its neighbours.

I could fix each spot by hand, but that only invites the next drift and leaves room for my own guesses about line breaks. It is better to run the formatter over every binding file with the project's configuration and accept its output as it stands. One result is that lambda-plus-docstring calls come out in the style where the property name, lambda and docstring start on indented lines after an opening break. That looks odd next to the neighbouring def_readonly calls, but it is what the tool emits consistently, so I will not fight it.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-for-byte identical, including the escaped quotes and the embedded \n in the "Why training ended" docstring and the pieces of the __repr__ and error messages that get rejoined or split. kOptionNames must keep its exact element order, because Apply and the keyword handling probably rely on it. The kStops and kErrors entries must keep their pairings. Reordering includes should be harmless among standard headers, but I will check that no file quietly depended on an earlier include.

Nothing outside the binding sources has to change, as long as the formatter configuration itself is left alone. If there is a format check in CI or a pre-commit hook, it should become clean for these files. I will make sure the whole set is formatted together, so that no file is left half-done.

For verification, the existing Python test suite should pass without any edits, since behaviour is untouched. The tests that compare docstrings, repr output of EpochReport and TrainingResult, and the ValueError messages from layer-size, shape and connection checks are the ones that would catch a literal that got mangled. A format dry run over the binding directory should report no differences. It would also be worth a test that confirms train() and TrainingOptions() still accept every keyword in kOptionNames, to pin the option list against accidental edits.